In the GTK build, the buttons of the message box (Yes, No, OK) and of the input box (OK, Cancel) show keyboard focus only as the theme's faint dotted ring. A player moving between buttons with Tab or the arrow keys can barely see which one is active. The game's own windows already mark focus in its highlight colour. These dialogs should mark their buttons the same way, so the focused answer is plain to see and the secondary windows look consistent with the rest of the game.

Right now GtkDialogs::message_box and input_box build a GtkMessageDialog or GtkDialog, set the default response and run it through run_dialog. Nothing touches how the buttons look when they have focus, so the theme's default ring is all the player gets. The form code used to keep its own CSS provider for the focus frame on labels. That styling is being moved into a shared show_focus(GtkWidget*, bool frame) beside gtk_text. The frame=false variant draws the theme's ring solid in the highlight colour, and that is the right fit for buttons, because the theme already draws focus on them. An inset frame would double up with it.

The dialogs never create the button widgets themselves; GTK adds them for the response IDs. So I look each one up with gtk_dialog_get_widget_for_response. A small helper in the anonymous namespace takes the dialog and an initializer_list of responses, and calls show_focus on every button it finds. That list needs the initializer_list header. In message_box I pass YES, NO and OK together, since which set exists depends on yes_no. For the missing ones the lookup returns null and gets skipped. That is simpler than branching on the button set. In input_box I pass OK and CANCEL.

The styling has to be applied before run_dialog, and the dialog must already have its buttons. Doing it after gtk_dialog_set_default_response keeps it next to the other setup. To test, open both dialogs in both button modes, tab between the buttons, and check that the solid highlight ring follows the focus. Also check that a response the dialog doesn't have causes no warning.